Image sequences, EXR especially, play back slowly. Each frame's file is opened, read and decoded one after another on the engine thread, so the player stalls on every heavy file even on machines with idle cores. Sequences should read and decode their next files ahead while playing forward. Gaps and bad files must still show as slates that say why.

Separately, scene-linear (float) pictures can only be viewed at their stored exposure. An exposure setting in stops is wanted. It should apply to the player's picture, to the CLI's `--exposure` export and to the inspector's converted values, while the inspector's source values stay linear.

Today `readPacket` does the whole job for a sequence. It works out the file number from the index, opens the file with `QFile` and copies its bytes into a fresh packet marked as a key frame. When there is no file, or the file can't be read, it makes a one-byte discard packet instead, holding 'm' or 'r'. `sendVideoPacket` turns that byte into a "missing" or "cannot read" slate. Otherwise it hands the bytes to the still-picture decoder and drains frames from it, and shows "cannot decode" if none come back. All of this is serial, and it runs on the thread that also has to keep playback fed, so a sequence of large files plays only as fast as one core can read and decode them.

The sequence will get its own reader object, created at open with the files, the codec parameters, the decoder and a worker count. That count defaults to the ideal thread count clamped to between one and four, and callers can override it. In `readPacket` I ask the reader to `take` the picture for the index. It probably waits for a worker's result or does the work itself when none is ahead. I store the result in a map on `SequenceReading`, keyed by index. The packet that goes on through the demux-to-decode path carries only the index in pts and dts. It is still one byte, still flagged discard so no decoder ever sees it, and keeps a duration of one frame.

Why not keep putting the raw bytes in the packet and only read them ahead? Because most of the cost is in decoding, not reading. The decode has to run on the workers too, so what crosses the path has to be a finished frame or a failure reason, and an `AVPacket` is a poor place for that. Keeping the packet as a placeholder leaves the existing timing, numbering and queueing untouched.

In `sendVideoPacket` I look up the index in `taken` and move the picture out, erasing the entry. A frame goes to `queueDecodedFrame`; otherwise the reader's own failure text becomes the slate, so the reader now owns the distinction between missing, unreadable and undecodable. If the index isn't in the map at all, which shouldn't happen, I show "cannot read" rather than skip the frame. After a seek, `resetAfterSeek` has to clear `taken`, or pictures taken before the seek could sit in the map. Whether the reader itself drops its read-ahead on a backward seek is something I need to check in its own code. The `QFile` include goes, since this file no longer opens anything.

Exposure rides along. `VideoEngine` keeps `exposureStops` across files, and `conversionSource` copies it in before the early return for no file, so every conversion sees it. `setExposure` stores the value and clears the pixel inspector's cache, because that cache holds an RGB conversion made at the old exposure. Source values are untouched, since exposure only enters the conversion. `describeVideo` reports `sceneLinear` when the pixel format is float, so the UI can tell when the control matters.

The test should decode the half-float ramp's reference planes and check that 18% grey sits where expected. At several exposures (0, +1, −1.5) it should then compare the player's picture, the CLI export with `--exposure`, and the inspector's Convert line against the display encoding of the linear value times 2^stops. It should also check that the stored linear value reads the same at every exposure. For read-ahead, I'd also pin down that gaps and corrupt files still give the right slates with workers at zero and at the default.